The match engine tells entity kinds, team controllers and weapon ids apart by comparing strings such as "crate_health", "cpu" or "anchor". A typo in any of these silently compiles and quietly breaks a rule, like a crate never being collected or a CPU turn being treated as human. The string compares also run in hot per-tick loops. Replace them with checked, enumerated identities so the compiler catches misspellings. Crate drops, turn banners, placement, settling, crate pickup and the HUD's human flag must all behave exactly as they do today.

Today the game loop identifies things by text. `add_ent` takes a `std::string_view` kind and stores it in `e.t`. Team controllers are compared against "human", "cpu" and "remote" in `start`, `begin_turn_local`, `match_step`, `next_placer` and `place_step`. The crate weapon table `CRATE_WEAPONS` holds the names "jelly", "anchor", "mine" and "inkjet", and `collect` turns the chosen name into a catalogue index through `weapons::widx`. Nothing checks these strings when the code is built, and each tick pays for string compares inside `settle_step` and `collect`.

I am switching to enums. Entities get an `EntKind`, the team config gets a `Ctrl` with Human, Cpu and Remote, and weapons use `weapons::WeaponId`. In this file, `add_ent(EntKind::CrateHealth/CrateWeapon/Grave, ...)` replaces the string kinds. Crate detection in `collect` goes through a `game::is_crate` helper, and the health check becomes `e.kind == EntKind::CrateHealth`. `CRATE_WEAPONS` becomes an array of `WeaponId`, so the ammo slot is just `size_t(id)` and the name lookup disappears. That cast is only correct if `WeaponId` values follow catalogue order, the same order `ammo` and `weapons::at` index by, so I have to confirm the enum is declared that way. The draw `size_t(std::floor(draw() * 4))` is unchanged, so the random stream and the four-way pick stay the same, and online play stays deterministic.

`settle_step` is the delicate part. It now treats an entity as busy when it is a live shot, is triggered, or is not at rest, and it also lists "crab", "whirl" and "tentacle" explicitly. I would rather fold those three into the typed `game::is_proj(EntKind)`, which moves out of the header declaration that took a string, than keep a second list here. The new `is_proj` must therefore return true for Crab, Whirl and Tentacle as well as the real projectiles. If it does not, the turn could settle while a crab is still walking or a tentacle is still withdrawing. I also need to check every other caller of `is_proj`, such as the camera follow logic, because widening the predicate changes what those callers see. The render test expects only shots and fallers to lead the camera, and it is worth re-running with that in mind.

Where strings really do arrive, for example `Game::set_ctrl` fed by a network or config message, they still come in as `std::string_view`. They get converted once through a `ctrl_from` mapping. I need to decide what an unrecognized controller string maps to; it probably should not become Human by accident. Config parsing probably needs the same conversion, and any JSON or snapshot code that serialized `e.t` needs a name table for `EntKind`, so that the wire format and the text `hud()` emits stay the same.

Other places that must move together include the CPU code, which compared `weapons::at(plan.weapon).id` against names and checked mine, crab and crate kinds in `spot_value`. The mine spawning in `create`, the header signature of `add_ent`, and the render tests that call `add_ent` with literal kinds must change too. The compiler will flag every leftover string call site once the signature changes, and that is much of the point.

Tests should pin down the following. A weapon crate grants exactly one of jelly, anchor, mine or inkjet and raises the matching ammo count. A health crate adds 25 hp. The settle phase stays busy while a crab, whirl or tentacle exists. CPU, Remote and Human produce the right banner suffixes and placement behaviour. `set_ctrl` with each of the three accepted strings yields the matching controller.